The sample game passes and receives paths from the kit as bytes in the system's narrow code page. On Windows, a config file path or metadata file path with non-ASCII letters, such as a user folder named "José" or in Japanese, is misread or sent in the wrong form. The kit now treats every path as UTF-8, and the sample should do the same.

In this sample, print_granted_settings opens the ini by handing the std::string from config_get_config_path straight to std::ifstream. That constructor reads the bytes in the narrow code page. upload_settings_file sends fs::absolute(metadata_file).string() to upload_session_metadata, and on Windows .string() converts to the ANSI code page. The kit's header now says paths are UTF-8 on every platform, so both spots break as soon as a folder name leaves ASCII. I keep the std::string interface and convert at the boundary. For reading, I copy the UTF-8 bytes into a std::u8string and build fs::path from it, the same way the crash scene does with config_get_crash_folder. For sending, I use u8string() and copy it back into a std::string.

A plain string round trip through fs::path would silently re-encode the text, so I avoid it. The printf of metadata_file is left as is. The environment settings also need wide reading on Windows, which is handled separately. To test this, run with a config path and working folder named with non-ASCII letters and check that the ini is read and the metadata upload succeeds.